Decoding bitfield images whose channels are narrower than half the target width gives wrong values. A 1-bit alpha of 1 comes out half-transparent instead of opaque, and a channel's maximum does not reach the maximum output for 1- to 3-bit fields. Every channel's full value should widen to full scale.

Today `scale_channel` shifts the value up by `t - bits` and ORs in one extra copy of the value, and only when `2 * bits >= t`. For narrow fields that condition fails, so the low bits stay zero. With t = 8, a 1-bit 1 becomes 0x80 and a 3-bit 7 becomes 0xE0. A single extra copy is also not enough when three or more copies are needed. I want true bit replication: after the shift, repeatedly OR `r` with itself shifted right by the number of bits already filled, doubling that count each time until it reaches `t`. This handles any width up to `t` and matches the existing result for the cases that already work. For 3 bits it gives 101 → 10110110, which is the repeated pattern.

A zero-bit field needs its own early return of 0. Otherwise the doubling loop never advances (0 * 2 stays 0), and the shift by `t` could also be a problem. The narrowing path stays as it is. Tests should check that 1-bit 1 gives 0xFF, that the 2- and 3-bit maximums reach full scale, that a mid value like 3-bit 5 replicates correctly, that a zero-width mask gives 0, and that 4- to 8-bit results are unchanged.